Job checks and G-code generation tell the user about problems directly, through the workstation's user interface. Library callers, such as the command line, therefore cannot gather, order or judge those messages. The stages should hand back their diagnostics instead, and each front end should show them itself.

Today, stages like GenereFichierCUT, GenereFichierGCode and PrepareGCode report refusals and write failures by calling poste.ui.Message with a critical icon. The PosteTravail carries the interface along. So the CLI's EnvoieGrbl, which calls ProgrammeGCode, never sees what went wrong. All it gets back is an empty optional, after which it returns 1. I am moving the reporting into a Diagnostics list filled by each stage. The caller then decides how to show it. PosteTravail probably loses its ui member, since the CLI's Conversion now builds it from dessin and parametres alone. That means EnvoieGrbl has to receive an InterfaceUtilisateur explicitly and call Montre on the diagnostics right after generating. That call must come before the early return, so that a refusal is still told.

The declaration in this header gains the ui parameter, and the header now includes interface_utilisateur.h. Callers of EnvoieGrbl must pass the console interface. OngletGrbl likewise takes and keeps a reference. Tests should check that a failed write yields an error entry naming the file, and that warnings reach the diagnostics even when generation succeeds.